The program writes every file with CR LF line ends, but users open project files, run-file lists and the engine's plot-data files in editors that may save them with LF only or CR only. Nothing today checks that the plot-data reader fills the same plots no matter which line ends a plot file uses. A plot file with other line ends should give exactly the same captions, curve names and points as the file the engine wrote. It should not throw and should not drop or shift rows. If it did, users would silently see wrong curves.

The plot-data tests in this fixture read the engine's sample files through `Read(file)`. Examples are `short_second_curve.tv9p` and `elevation_uplift_bounds.tv9p`, and the elevation one needs `UseElevation`, `ValElevation`, `KCYCL` and `NLRFD` set on the project data first. Those files are stored with CR LF, so only that style is exercised. `TWordReader::FromText` lets me feed text straight to `ReadPlotData`. I don't need to write temporary files. Project files, the run-file list, the record reader and the plot-format file are getting the same line-end coverage through a shared test helper header, and I want the plot reader covered the same way.

Comparing a few fields by hand would miss a curve that gains or loses a point. Instead, I'll first read each file normally to get a reference and assert that the skin-friction plot has at least one line, so the comparison is not vacuous. Then I'll serialise the whole result into a string: for every plot, its index, `Caption`, `XCaption` and `YCaption`, and for every line its name and every point's x and y. Comparing strings gives one readable failure message that shows exactly where the plots diverge. I'll load the raw file bytes in binary mode, so the stream does not translate any line ends. Then I'll strip the carriage returns and re-apply each style from `AllLineEnds()`, and read into fresh `TResultPlots` and `TResultFlags` so nothing carries over from the reference read.

The project data stays as the reference read set it, because the reader depends on it, for example on the elevation settings. Both files run in one loop, with `SCOPED_TRACE` on the file name and the line-end style, so a failure says which combination broke. The test should assert that no style throws and that each style gives exactly the reference contents. A CR-only file is the interesting case: if the word reader treated a lone CR as part of a word rather than as a line end, numbers would merge or fail to parse. Whether `TWordReader` already splits on a lone CR still needs a look. If it doesn't, this test will expose that.